The self-updater installs a downloaded program without any proof of where it came from. It should also fetch a signature published beside the program and refuse any program whose signature is missing, malformed or made with another key. The tests need signed fixtures to cover this.

Today stampedCopy runs the stamp script with only the source, the destination and a version, so a stamped fixture carries a version and nothing else. The updater tests now expect a signature file next to each stamped copy, such as newer.sig, which they publish as quavero.sig. They also need a copy signed with a freshly generated foreign key, forged.sig, to check that it is turned away. So the helper gains a key argument, which it passes to the script as a fourth argument. An empty key falls back to the build's QVR_UPDATE_SIGNING_KEY, so existing callers keep signing with the project key.

The existing three-argument calls probably need the header to give key a default of an empty string. The stamp script has to accept the key and write the .sig beside its output. The macro, along with the openssl path the tests call, still needs wiring into the build. The tests should pin down that the signature is requested exactly once. They should also check that a missing signature, a foreign signature, a signature with a trailing byte, and a program with one byte flipped each leave the program untouched.